Lines waiting in the transmit queue are mishandled when a connection comes up or drops. The engine's own untaken upkeep lines are held until after 001 instead of staying ahead of the registration burst. A host's NICK or QUIT given during registration waits too, so a stalled registration can be neither fixed nor abandoned. And a labelled line that the dead link never sent still carries that link's label, and its request later times out. Wanted: engine lines keep their place, NICK and QUIT go out at once while a link is up, and untaken lines drop their labels quietly when a link dies.

Today a queued line records only its text and an `early` flag, which is set for the host's AtOnce lines. When a link comes up, `set_aside_unsent_lines` moves every line without `early` into `held`. That includes the engine's own lines from `queue_line`, because they default to `early = false`. Any upkeep line still untaken at connect time therefore ends up behind 001 and its resume burst, though it should stay where it is. On the way into `held`, the label is recovered by parsing the text's tag section with `label_in`. `hold_line` also drops the label when no pending request exists any more.

The flag is too coarse for what I need. A line comes from the engine, from a host command, or from a host AtOnce command, and each behaves differently at connect. So I will replace the bool with an origin enum: Engine, Command and Early. Only Command lines get set aside. Once each line also carries its label, `HeldLine` has no reason to exist, and `held` can be a deque of `OutgoingLine`. That also removes the re-parsing in `label_in`, because the label the engine assigned travels with the line. `queue_command_line` now takes the label by value and moves it into the line. I could have added a second bool next to `early`, but two flags would allow combinations that mean nothing.

For NICK and QUIT I am adding a third sending mode, UnlessDown. While the link is negotiating or registering, only WhenRegistered lines are held. An UnlessDown line goes straight to `transmit` with Command origin, so a host can answer a nick collision or leave a registration that stalls. Given while the link is down, it still lands in `transmit` as Command and is set aside at the next connect. That ordering matters, because otherwise the burst's own NICK would override the host's. The executor's SetNick and Quit have to use `send_labeled` with this mode, and the comments in the header and the executor need updating to match.

Labels are the last part. A label belongs to the link that negotiated labeled-response. If a line is still untaken when that link drops, its tag is meaningless on the next link, and no reply will ever arrive. `unlabel_untaken_lines` walks both `transmit` and `held`. For each labelled line it strips the `label=` item from the tag section, erases the pending request and any batch label tied to it, and clears the label. No `command_timed_out` is raised, since the server never saw the line. `handle_connected` calls it when the link was not already Down, which covers a reconnect that was never preceded by a disconnect. Whether the disconnect path also calls it still needs a look.

The tag removal has to leave a valid line in every case. The label item can be first with others after it, in the middle, last after others, or the only item. In that last case the whole `@…` section and its trailing space must go. I match the exact item `label=<label>`, using its length and both ends. The writer emits engine labels unescaped, so no unescaping is needed. Lines that carry client tags such as `+vantaweb/rtc` must keep them intact.

Tests should pin down these behaviours:
- An engine line untaken at connect stays ahead of CAP LS, while a host command line moves behind 001's resume burst.
- An AtOnce raw line given while down still precedes the burst.
- NICK and QUIT given while registering appear in `transmit` at once, while NICK given while down waits until after 001.
- After a drop and reconnect, an untaken labelled line goes out without its label, no timeout event fires, and its batch mapping is gone.
- Each tag-section position is stripped correctly.
- A held request is timed only from its release.